The GEDCOM reader carries its own private helpers: a reference index for notes, pictures, individuals and families, a "join two texts with a separator" helper and a tag comparison helper. The shared foundation code already provides equivalents that the rest of the program uses, such as the person database's reference lookup. Having two versions means two places to fix and two places where they can drift apart. The reader should use the shared facilities instead, so its own copies can go. Lookups, note and text joining, and record matching must behave exactly as they do today.

Today each record table in GED_Gedcom gets a GED_ReferenceIndex. ReadNotes, ReadIndividuals, ReadFamilies and ReadPictures call Build on it once the vector is filled. FindNote, FindPicture, IndividualIndex and FamilyIndex then call Find with the vector and the reference. Multi-line text from CONT lines and NOTE records, and the godfather/godmother fallback for Godparents, go through JoinText. The Message helper also uses JoinText. Tag matching in IsEventTag, EventLabel, FindSubLine and Records goes through SameTag. The header pulls in GedcomIndex.h only for that index type.

The shared TextIndex stores positions and looks keys up through an accessor lambda that returns the key at a position. The person database already works this way, with ReferenceOf returning GedcomRef. I use it the same way. I add a small template in an anonymous namespace. It clears and reserves the index, then inserts every record's Reference with its position. A matching template runs Find with the same accessor. Keeping this local keeps the fact that GEDCOM records key on a field called Reference inside this file, and it avoids adding a Build(vector) member to a generic class. I do not switch to an unordered_map from QString to int, as the place index does. That would copy every reference string, and it would need its own rule for duplicates. The comment has to say that the first record of a reference wins, because that is what callers rely on when a file repeats an xref. I still need to check that TextIndex::Insert keeps the earlier position on a duplicate key rather than overwriting it. Clearing first matters if Parse runs twice on the same object.

JoinText becomes JoinNonEmpty from Utilfunction.h. Before swapping I need to confirm it has the same contract: the separator only appears when both sides are non-empty. Otherwise the first CONT line of a note would start with a stray line break, and a Godparents value with only one name would carry a dangling "; ". The Message fallback text has the same concern when detail is null.

For SameTag I switch to plain == between QStringView/QString values, and to != in Records. This is only a like-for-like change if SameTag was exact comparison. I have to read its definition before removing anything. If it folded case or trimmed, files with lowercase tags would stop matching. TagIs stays in use for the fixed tags and is untouched. The m_eventKeys fast path in IsEventTag is unchanged. Only the fallback loop is affected.

Beyond this file, the header swaps the GedcomIndex.h include for TextIndex.h, and the four members become TextIndex. After that GedcomIndex.h, JoinText and SameTag may have no users left. I should search for them and delete them only if nothing else depends on them. There is one small detail in the indexing loop: positions go from size_t to int through static_cast, matching the int the lookups return.

Tests should pin down the behaviour that must not move. A file with two INDI records sharing one xref must make IndividualIndex return the first. FindNote and FindPicture must return null for an unknown reference. A note made of a first line plus CONT lines must join with a single break and no leading one. Godparents built from only GODFATHER must have no separator. Records("INDI") must pick only matching level-0 records. If SameTag turns out to have been case-insensitive, a test with a lowercase tag would show the difference.